The scene-look tests carry their own private helper for counting how many pixels differ between two rendered frames beyond a tolerance. Other test suites that compare frames will need the same count, and copying the loop into each fixture invites the copies to drift apart in how they measure a difference. The pixel-difference count should live in one shared place that any rendering test can include. The fog, preview and black-and-white tests should keep asserting exactly what they assert today, with the tolerance they rely on stated where they make the comparison.

Today the LookScene fixture defines a static DifferentPixels(a, b, tolerance = 6). It walks every pixel of the first image, reads both frames through PixelAt, and counts a pixel when any of red, green or blue differs by more than the tolerance. It ignores alpha and assumes both images are the same size, since it only loops over a's dimensions. The fog tests, the preview-window fog test and the check that black and white stays out of previews all call it with the default and expect zero.

I want to move this count into a shared FrameDifference header so other rendering tests can use the same measure instead of writing their own. A shared version should make the tolerance an explicit argument rather than carry a default. The number 6 is a choice each suite should make where it compares, not something hidden in a common header. So every call site here passes 6, which keeps the assertions exactly as strict as they are now. I could have left the helper in the fixture and only exposed it, but it is a protected static member of one fixture, so other suites could reach it only by inheriting from LookScene. A free function in its own header is the cleaner home.

Edge cases stay as they are if the shared function keeps the same rule. The comparison is strictly greater than the tolerance, so a channel differing by exactly 6 still counts as equal. Alpha is ignored. Size mismatch is not checked. The shared function probably relies on PixelAt, which the fixture base apparently provides, so the new header needs its own access to that, or an equivalent, without pulling in SceneFixture in a way that creates a cycle. That needs a look when I write it. The header also needs to bring in the QImage, QColor and std::abs declarations that this file may be getting from elsewhere today. I should search for any other test that already copies this loop and switch it over too.

No new assertions are needed here. The existing tests pin down behaviour: fog starting beyond everything and fog switched off leave the frame unchanged, and previews show neither fog nor black and white. If the shared function matches the old one, they pass unchanged. A small direct test of the function itself is worth adding. It should check identical images give zero, a single channel shift equal to the tolerance gives zero, and a shift one beyond it counts one pixel.